When the Windows folder becomes writable (say after running elevated), collections a user kept in %APPDATA%\Murivane seem to vanish, because the program switches back to the Windows folder. Also, a single run can switch folders partway through. The output folder should stay stable and keep existing per-user collections.

Today OutputFolder returns the Windows folder whenever IsFolderWritable says so. Otherwise it makes the per-user folder and uses that, falling back to Windows when PerUserFolder is empty. It looks only at writability, so a user whose Murivane.ini already sits in the per-user folder loses sight of it as soon as the Windows folder becomes writable. Because the check runs again on every call, the collections file and the wallpaper path can also end up in different folders within one run if writability changes mid-run.

I will keep the per-user folder when it holds kIniFileName and the Windows folder does not. If both hold one, Windows still wins, as before. The answer is cached in a decidedOutputFolder optional on Environment, since that is what every call receives; the header comment needs updating to match. Tests should pin three things: the per-user file wins over a writable Windows folder, Windows wins when both have the file, and later calls return the first answer even if writability changes.